Custom code that is read from a file as Latin-1 behaves badly when I type a character Latin-1 cannot hold, such as € or an emoji. The stored code then switches entirely to UTF-8, so every existing accented letter like é becomes two bytes, while the page is still labelled Latin-1. I want the code to stay Latin-1, with the original bytes kept and the new character still showing correctly in a browser.

Right now StoreDesign writes edited custom code as Latin-1 only when appliedCodeLatin1 is set and every QChar of customCode is at most 0xFF, which it checks with std::all_of. Typing one character outside that range fails the check, and the whole text goes through toUtf8. The existing Latin-1 letters then come out as two-byte sequences in a page whose label still says Latin-1, so "café" turns into mojibake. The header comment and a test ("latin-1, then a letter it lacks") currently describe this fallback as intended, so both need updating.

My plan is to keep Latin-1 whenever the applied code was Latin-1. I'll convert with a small helper that walks the text by code point using toUcs4, not by QChar, so a surrogate pair becomes one reference. Each code point up to 0xFF stays one byte, and anything higher becomes a decimal numeric character reference like &#8364;, which a browser displays correctly. With that, the std::all_of check and the <algorithm> include are no longer needed. Unedited code still keeps appliedCode's bytes, and non-Latin-1 code still goes through toUtf8. The test should pin "caf\xe9" plus € and 😀 becoming "caf\xe9&#8364;&#128512;", so that é stays one byte and the emoji becomes a single reference.